The shader lint only tells us whether each program compiles and links on the local GL driver. It cannot flag shaders that the web player would refuse on its own. That check is wanted, but programs that already failed locally should not be reported a second time.

Right now check_shader_builds compiles each readable source and reports every ShaderBuildError it gets, and then returns nothing. The caller therefore has no record of which programs built. A web validation step after it would re-check programs whose errors are already in the findings, which duplicates noise. I will have the function return a std::vector<bool> sized to sources, one entry per program in list order. An entry is true only when compile_and_report returned no errors. Unreadable sources stay false because they are skipped, so the later step should probably treat them as not built.

One other option was to re-run the compile inside the web step, but that needs the GL context again and costs twice as much. The header comment has to say what the return value means. In check_shaders, if compiling is off or the hidden session fails to open, the vector stays empty, and the web step should read empty as "validate everything". A test should confirm that one failing program yields false at its own index and true elsewhere, and that its build errors are still reported.